Batch mode starts as many worker threads as the jobs option asks for, even when only a few files are given. With a high jobs value and a short file list, most threads sit idle. The thread count should never exceed the number of files to process.

Right now runBatch picks one thread if plan.sameFileTwice is set, and otherwise uses options.jobs unchanged. That value goes straight to OrderedWorkers along with count, the number of files. If someone passes a large jobs value for two files, we create threads that never get an index to work on. I want to cap the thread count at count. I'm keeping the cap inside runBatch rather than relying on OrderedWorkers to clamp, because that is where the file count and options meet.

The edge case is count of zero. A plain min would give zero threads, and OrderedWorkers probably doesn't expect that, so I floor the file count at one before taking the minimum. I also cast back to unsigned after comparing in size_t. Separately, runFileJob should turn non-standard exceptions into a failed outcome so a worker never escapes with one. A test should confirm that jobs greater than the file count still processes every file in order.